The load's scan on x86-64 runs no faster than the AVX2 baseline, even on processors that offer BMI bit-manipulation instructions. It should use BMI when the processor has it, with AVX2 also present, and the file's header comment should record that extra start-up query.

The header comment says the x86-64 build picks SSE2 as its baseline. At start-up it asks the processor once for popcnt (bit counts), SSSE3 (the UTF-16 runs) and AVX2 (the charset checks' 32-byte vectors). The NEON and scalar builds ask for none of these. The load's scan would benefit from BMI instructions, probably for walking the set bits of a mask. I tie BMI to AVX2 rather than to the SSE2 baseline because the faster scan sits on the AVX2 path. That avoids a separate SSE2-plus-BMI combination and keeps the feature matrix small. So BMI is queried once at start-up alongside the others, and the comment gets a clause saying so. The statements that tests force slower paths through cpu_paths_override and that nothing here prints or allocates stay unchanged.

Other code still has to change. The detection needs a BMI bit recorded only when AVX2 is present. The load's scan needs to dispatch on that bit. cpu_paths_override probably needs a way to turn BMI off by itself. A test should check that the load's scan gives the same result with BMI forced off as with it on, including inputs that end partway through a vector.